Kit type can only be obtained today by calling the font or mono methods on a particular QMUI instance. Callers want free functions for rounded and monospaced type that default to the shared UI, size at zoom 1, and still follow whichever UI's zoom they are read against. The aim is less plumbing at every text site.

Right now QMUI exposes font(size, weight, design) and mono(...), and both scale the point size by the zoom. Any widget that wants kit type has to hold a QMUI first, even though most of them use QMUI::shared(). Other parts of the kit are already taking a "plain values, optional UI last" style; for example, QMOrbButton and QMSlider now accept callbacks before their ui parameter. Type should follow the same pattern. I plan to add a small QMFont value that carries a QMUI pointer, the size at zoom 1, the weight and the design, and resolves through ui->font(). On top of it sit qmFont and qmMono, which default to Rounded or Monospaced, Normal or Medium weight, and the shared UI. I keep the resolution inside QMUI::font rather than repeating the zoom arithmetic, so scaling lives in a single place.

One thing to watch is that QMFont keeps a raw pointer, so a stored value must not outlive its UI. The free functions resolve immediately, so they avoid that problem. The zoom test should use the new helpers against a local QMUI at zoom 1.5, checking that size 12 becomes 18 and that mono 11 in Bold becomes 16.5. This shows that the explicit ui argument is honoured and the shared UI is not used.